The display frame state machine uses bare integers 1 to 4 for free, being prepared, ready and shown. The only key to those numbers is a comment on the frame struct. Code such as the frame claiming and picking logic, the preparation path and the tests reads poorly this way: a check like `== 3` or a compare-exchange to `4` says nothing about intent, and a mistyped number would compile without complaint. I want every place that reads or writes a frame's state to use named states, while keeping the stored values, the transitions and the memory ordering exactly as they are.

Today each frame's state is an std::atomic<int32_t> that starts at 1. The comment on display_frame_struct maps the values: 1 is free, 2 being prepared, 3 ready, 4 shown. In this file, claim_frame first looks for the oldest frame in state 3, then for any frame in state 1, which overrides it. It then tries to move its choice to 2 with a compare-exchange and picks again if the window got there first. newest_completed_frame accepts 3 or 4. pick_frame_to_show finds the frame in state 4, looks for a newer one in state 3, and moves it to 4 with a compare-exchange. It then frees any older frame in state 3 or 4. All of this depends on the reader keeping the number table in their head.

The fix is to give the four values names once, next to the struct, as an enum with an int32_t underlying type and the same values 1 through 4. Every literal then gets replaced by its name. I am keeping the atomic as std::atomic<int32_t> rather than switching it to std::atomic<frame_state>. That way the compare-exchange calls keep their int32_t expected locals (choice_state, ready, s), which an unscoped enum converts to freely. Reads still compare against plain ints, and nothing about lock-freedom or layout changes. A scoped enum class would have forced casts at every load and store, which adds noise and goes against the readability aim.

The edge case to watch is that the compare-exchange expected arguments must stay int32_t lvalues. choice_state is assigned frame_ready or frame_free, and `int32_t ready = frame_ready` initializes fine. The desired values frame_being_prepared, frame_shown and frame_free convert implicitly. The memory orders stay as they are: acquire on loads, acq_rel on the exchanges. The retry behaviour also stays the same, since the attempt loop in pick_frame_to_show is bounded at 8. The comment on the struct should be rewritten in terms of the names. The order field's comment still says "state 2" and probably deserves the same treatment.

Other places also touch state numerically. reset_display_frames stores 1, and prepare_frame_from_page stores 3 or 1 with release ordering. Those should switch to the names too. The test helper newest_frame and the FramesMoveThroughTheirStates and threaded tests compare against raw numbers, and they should use the names so the tests read as the state machine does. I still need to search the rest of the project for other raw state comparisons.

This change should not alter behaviour, so no new test is needed. The existing tests, rewritten with names, should keep their assertions. The highest-index free frame is taken first. With none free, the oldest ready frame is reused. Picking moves the newest ready frame to shown and frees the older ones. In the threaded test, exactly one frame is shown at the end. If they all pass unchanged apart from spelling, the values really are identical.